Parsing an expression always builds the fast evaluation path straight away, even when the parsed tree is never evaluated. The compiler parses each expression element only to check and walk it, so that build is wasted work on every compiled expression. The fast path should be built only when an expression is actually evaluated, with results and error behaviour unchanged.

Right now `ParseText` ends by calling `BuildFastPath` unconditionally. This happens even after the tree was recycled because of unbalanced brackets or a non-zero `LastErrorCode`. Callers such as `TElementEXPRESSION::Finish` parse with `PrepareEvaluator` and then only inspect the tree and emit instructions, so the fast-path compile is pure overhead there. While I'm in `Finish` I also want it to stop looking up the target twice. I'll keep the index from `Params.IndexOfName` and the one from `GlobalIndex`. I'll also cheaply check the length before calling `LowerName` for "result". I could give `ParseText` a "don't build" argument, but every caller would then need to know which mode it wants. Deferring the build is transparent instead. `ParseText` will clear `m_fastOk` and set a pending flag, and both `Evaluate` and `EvaluateNumber` will call a small `PrepareFastPath` first. It clears the flag before calling `BuildFastPath`, so the build runs at most once per parse, even if compilation fails and `m_fastOk` stays false.

The edge cases are the reset paths. `ResetScanner` recycles the root, and `ResetVariables` clears the variable index, so both must drop the pending flag along with `m_fastOk`. Otherwise a later evaluate would build from a stale or empty tree. A test should confirm that results after parse-then-evaluate match the old behaviour. It should show that a reset between parse and evaluate falls back to tree evaluation. It should also check that repeated evaluations reuse one build.